The fuzz harness's fake host only hooks Python-exact lowercasing into the INI text reader through a dedicated setter. It should expose the interpreter's str.lower() through the host interface itself, so that any code reaching case mapping through the host gets the oracle's answer. Methods the fuzzed code never asks for should fail loudly.

Today init_fake_host installs FakeHost as the host. It also registers a free function, lower_through_python, with set_ini_text_lower, and that function forwards to py_lower. This wires one specific consumer to the oracle. The host interface apparently now carries a virtual case_map(utf8, method) that FakeHost can override, so I'll implement lowering there and drop both the free function and the set_ini_text_lower call. The setter probably goes away elsewhere, and that needs confirming. The host then becomes the single place the oracle is consulted.

I only ask the oracle for "lower". For any other method name I throw a runtime_error naming the method, rather than guessing, so an unexpected request shows up in the fuzzer's output. The fuzz entry point now catches Error and uses kind_name(), while std::exception still maps to "error:unexpected ...". That means my throw should surface as an unexpected error, not blend into a normal Python error kind. A test should confirm that INI-style lowering of non-ASCII input still matches py_lower once it goes through the host.